The synthetic terrain's snow above about 3250 m has no texture of its own: it carries only the hillshade, so up close it is a smooth blank. Stereo matching of rendered scenes probably finds little to lock onto there. The snow should get realistic fine, wind-shaped structure that matching can use.

Today `Surface` returns `{kSnow, shade}` once the height passes the noisy 3250 m line. The shade varies only with the slope on scales of the terrain, so a summit snowfield is flat at the metre scale. The lava branch just below adds patches of tens of metres and blocks of a few through `ValueNoise` and `Fbm`. Snow has nothing like that, although it is the one surface that most needs help for a matcher.

I could reuse the isotropic block noise, but real snow at altitude is shaped by wind into sastrugi: ridges a few metres apart and tens of metres long, lying across a westerly wind. So I rotate (u, v) by about 20° with (0.94, 0.34) and its perpendicular. I then sample `ValueNoise` at 4 m across and 15 m along, with a fresh seed, 151, so the pattern does not line up with the other layers. I map the result to -1..1 and let it change the shade by ±6 %, which keeps the snow bright and its brightness bounded. That mapping assumes `ValueNoise` returns values in [0, 1], which still needs a look. A test should check that snow pixels are deterministic, stay within 6 % of the plain shade, and vary more quickly across the ridges than along them.